The project-template code carries dead weight and tangled logic. The sorted node list writes out the same binary-search lambda twice, once for adding and once for lookup. The templates object keeps a copy of every file name it read, and exposes it along with a size accessor on the node list, though nothing needs either. The loop that expands templated projects inlines all the per-project work: reading the template attributes, choosing a template, reporting errors and merging. I want this tidied so each piece reads on its own, with identical loading behaviour and error messages.

Today ProjectTemplateNodeList::add and ::find each build their own std::lower_bound call with the same comparator, which orders pairs by name against a key. add inserts at that position so that a later addition comes ahead of earlier ones with the same name. find checks whether the element at that position has exactly the name. Keeping the two lambdas in sync by hand is fragile, so I move the search into one private const helper, firstNotBefore, that returns a const_iterator. Inserting through a const_iterator into the vector is allowed, so add keeps its "latest first" behaviour unchanged.

The ProjectTemplates constructor keeps the expanded file names in m_fileNames only to serve fileNames(). The header's only use of the member is that accessor, and I drop it along with ProjectTemplateNodeList::size(). Before I delete them I still need to search the project for any caller of either. If tests or a debug view use them, they go along with the accessors. The constructor keeps its list in a local variable instead. Expansion order stays as it is: split on ';' skipping empty parts, expand each pattern, then load each file.

The main work is in expandTemplatedProjects. The loop body reads Name, template_name and template_configurations and opens a per-project ProgressStep. It removes both template properties, asks the TemplateNotFoundErrorHandler when no name is given, and looks the template up. On either failure it closes the system and throws SolutionLoadError. Last, it finds the enclosing solution, falling back to the root element, and calls expandTemplatedProject. I split this into two helpers in an anonymous namespace. templateFor does the choosing, closing and throwing, and returns the template element. expandOneProject does everything else. The loop keeps only the progress count and the call. I considered putting the template choice inside ProjectTemplates itself. But closing the ProjectSystem and calling the handler are loader concerns, so a free helper that takes the system is the better fit.

The order of effects matters here. The properties must still be removed before any throw. Otherwise a half-loaded project would keep them, which the current code avoids. The handler receives templateName by reference and fills it in, so templateFor takes it by value and passes that copy along. The condition is unchanged: an empty name with no handler, or a handler that declines, gives "no template for project " plus the project name. A name that is not found gives the "project template not found" error. The configuration list is still split on ';' skipping empty parts. In the new code the per-project ProgressStep is still constructed before the properties are removed and before the template lookup.

The includes change too. This file uses expandGlobalMacros, which probably now comes from macros/propertyclass.h rather than macromap.h, matching the solution loader. The solutionloader.h include looks unneeded once solutionOf comes from projecttree.h, so I drop it and will confirm that the build still compiles.

Tests should pin several things. A name added twice is found as the latest addition. A missing name returns null. A project without template_name and without a handler throws the "no template" error, with the system closed. A handler-chosen name is used for the lookup. An unknown template name throws the not-found error. After a successful expansion, the template attributes are gone and the project sits under its solution, or under the root when it has none.